Callers give timeouts the same way everywhere: -1 means "use the session's timeout", and no value means wait with no limit. Today the session-group wait and `repl::finish` each interpret timeouts with their own code, and only the group path validates the value. The same timeout should mean the same thing on every call.

Right now `timeout_of` turns the optional `seconds_value` into a double, replaces an exact -1 with `s.timeout`, and passes the result through `detail::checked_timeout`. `repl::finish` handles the same -1 sentinel with its own code. It never calls `checked_timeout`, and it sets a steady-clock deadline only when the timeout is below 1e9. Two copies of one rule will drift apart, and already a value the group rejects can reach the repl unchecked.

I'll put the rule in a shared `session/timeout_arg.hpp`. `detail::call_timeout` will resolve and check a timeout for a spawn, and `detail::in_seconds` will convert the duration type. That shrinks `timeout_of` to a single call. `repl::finish` then uses `detail::call_deadline` and `remaining()`, still clamping at zero. I still need to check that the helper keeps the group's exact behaviour on invalid and very large values. Tests should cover -1 resolving to the session timeout, no value meaning no limit, and an invalid value being handled the same way by both entry points.